Opening a table by name is slow when the data folder lives on a network share. Each open reads the whole folder's listing just to find the file under whatever case it has on disk. On a share that costs several round trips, and windows that open many tables feel sluggish. Tables in a data folder do not change names while the program runs, so the lookup should not be repeated for every open. Opening must still work if a file is later removed or renamed to a different case. Separately, when a filtered range over an index tag is rebuilt, the current record should be found again by its key.

Today `Dataset::resolvePath` builds a `QDir` for either the absolute table path's folder or `folder_`. It calls `entryList(QDir::Files)` and accepts the first entry that matches either the bare name or the name plus ".dbf", ignoring case. Every open pays for a full directory listing, and which of the two spellings wins depends on listing order. I want to route the lookup through the platform layer's `findEntry`. It checks the exact spelling first, remembers hits per process, and lists the folder only when the exact name is missing. I also want a fixed order: the ".dbf" name first, since table names usually come without the extension, then the bare name. When the name already ends in ".dbf", only that spelling matters. Asking `findEntry` for the same name twice lists the folder again when the first ask finds nothing. The not-found message keeps its wording but now uses the folder string directly.

Caching brings a staleness problem: a remembered path may have vanished or reappeared under another case. In `open()` I catch an `Error` whose code is `NotFound`, call `forgetFoundNames`, resolve again and retry once. Any other error is rethrown unchanged. This relies on `Table::open` reporting a missing file as `NotFound`, which the login store's helper seems to expect as well. That is probably worth confirming. A second failure propagates normally.

In `walkOrder`, repositioning on a keyed range currently passes `nullptr` to `keyed_->position`. A range over an index tag has to seek the record by its key, so I pass `row_->data()` when a row is loaded.

Tests should cover several cases. A table named in mixed case should resolve, and so should one given with its extension. A file renamed to another case between opens should still open through the retry. With a filter over an index tag active, the dataset should stay on the same record after the range is rebuilt.